In the settings window, loading a configuration file that fails to code leaves the user without a pointer. The coder's message appears in the status line, but nothing shows which line of the previewed file is wrong. The user has to hunt for it by hand. The failing line should be highlighted in the preview and scrolled into view, and the highlight should go away once a file codes cleanly. A file that cannot be opened should also say so, instead of silently doing nothing. After a backup is imported, the circuit remap tables should no longer be treated as matching the imported images.

Today LoadTextFile asks for a file name, reads it with ReadTextFile, puts the text into Memo2, and passes whatever CodeFileSettings returns straight to ShowInfo. If ReadTextFile returns nothing, the function just returns, so the user sees no reaction at all. I mean to report that case with the no-access file message, built from the chosen name. CodeFileSettings is to return an outcome that carries the failing line as well as the message, so I need to take the Message for ShowInfo and use FailedLine for marking.

Marking belongs in a small helper on the window. Memo2 is a QPlainTextEdit, so an extra selection is the natural tool. It highlights a whole block without touching the document or the undo stack, and it is easy to clear. I take the block through findBlockByNumber(line - 1), because the outcome's line is 1-based. If the line is zero or less, or the block is invalid, I do nothing. That covers a successful coding, which probably reports no line, and a line number past the end of the text. The mark gets a dark red background, white text and FullWidthSelection, so the whole row stands out. I also move the text cursor to the block's start and call centerCursor, so a failure deep in a long file comes into view. ShowInPreview clears the extra selections before it sets new text. That way any later load starts clean, and a file that codes leaves no stale mark behind.

In ImportBackup, the imported images were not produced by coding here, so the DCircuitRemap and ACircuitRemap tables no longer describe them. I set Images->RemapMatchesImages to 0 before decoding. Other code that reads the remap tables probably needs a look to check that it honours this flag. The include paths move from windows/ to workflow/ for the backup, messages and text I/O headers, and I add the status-messages header for the no-access message.

The tests should pin several things. For a file that fails to code, there is exactly one extra selection, on the expected block, and the text cursor stands on that block. The message should contain the text of the marked line. Loading a sample file that codes afterwards should leave no selections. For both load buttons, an unreadable path should produce the no-access message in the info label. The existing tests that compare the coder's result need updating to compare its Message.